When a run is interrupted with Ctrl-C or SIGTERM, the temporary files of unfinished output are removed, but folders created only to hold that output stay behind, often empty. An interrupted run should leave complete files and nothing else. Interrupt cleanup should also remove the folders a run made for its output, provided they are empty once the temporary files are gone. This applies on POSIX and on Windows.

Today the POSIX signal handler walks the fixed array of lock-free slots. Each slot holds a Registered with a folder handle and a name, and the handler calls unlinkat with flags 0 on each. That only removes files. A folder made for output can't be registered. Even if it could, unlinking it before its files are gone would fail. So I add is_folder to Registered and to the TemporaryName constructor. The header gets a default of false, so existing callers stay as they are. The handler then unlinkats with AT_REMOVEDIR for folders, which removes a folder only if it is empty, and that matches "removed if empty".

The ordering matters. Nested folders need children removed before parents, and the slots carry no depth. Rather than sort inside a signal handler, I run rounds. Round 0 removes files only. Each later round tries every folder. The loop runs for rounds 0 through slots.size() inclusive, so there are at most slots.size() folder rounds, which covers any nesting the 16 slots can hold. A failed rmdir on a folder that isn't empty yet is harmless and gets retried. The Windows handler gets the same rounds, using RemoveDirectoryW for folders. A test should interrupt a run while nested made folders hold temporary files, then check that the files and the emptied folders are gone and that a pre-existing folder with content stays.